In the explorer window, clicking files behaves inconsistently across view styles. In the icon and list styles, a click does not count as picking the whole item: the selection count, the status bar total, the preview and the item context menu can disagree with what the user clicked. Ctrl-click, Shift-click and Ctrl+A should work the same way as in the Details view. Separately, Backspace should go up one folder when the file list (in any style) or the folder tree has focus. It must still delete a character while the user is typing in the location box.

FileListView holds one model and one selection model, shared by the details view and the icon view (`m_icons`). The icon view gets ExtendedSelection and NoEditTriggers, but its selection behaviour is left at the default, which selects single items. Everything downstream counts and acts on selected rows: the count, the byte total in `selectionChanged`, `selectedPaths`, and the choice between the items menu and the background menu. In Details the view selects whole rows, so those agree. In Large Icons, Small Icons and List, a click selects only the index in column 0, and the row-based accounting sees nothing or a partial selection. That is probably why the status bar and the commands drift from what the user clicked.

The fix I prefer is to set `SelectRows` on the icon view as well. The icon styles only draw column 0, but the selection then covers the whole row, exactly as it does in Details. The alternative is to rewrite the counting to look at selected indexes in column 0. That would spread special cases through every consumer of the selection, and Details would still differ. Fixing the view keeps one meaning of "selected" for all styles.

For Backspace, I want it to go up from the tree and from both list views, and nowhere else. An application-wide shortcut would also steal the key from the location combo's line edit and from in-place renaming, which is wrong. `ExplorerWindow` already has an `eventFilter` for the location box's focus, so I install that same filter on `m_tree`, `m_list->detailsView()` and `m_list->iconView()`. On a KeyPress of Backspace with no modifiers, ignoring the keypad modifier, the filter calls `goUp()` and consumes the event. A Backspace with Shift or Ctrl still reaches the view. A rename editor is its own widget with its own focus, so the filter on the view does not see its keys.

Installing the filter brings a lifetime concern. When the window closes, focus leaves the list or tree, and their signals could reach an `ExplorerWindow` that is already being destroyed. So the destructor stops being defaulted and disconnects `m_list` and `m_tree` from `this` first.

A data-driven test should run through all four styles. It should check that the view is visible and that `visualRect` for c.txt is non-empty before clicking at item centres. Then, step by step: a plain click on b gives count 1, the right path, a total of 2000, and the "Selected: 1 item," status text. The preview reports b. A right-click at b's centre emits `itemsMenuRequested` and not `backgroundMenuRequested`. Ctrl-click on a gives two items totalling 2100, and the preview moves to a. Shift-click on c extends from a and takes b along. A plain click then resets the selection to c alone. Ctrl+A on the view gives three items totalling 5100, and `deselectAll`/`selectAll` still work. These clicks need an active window, so the test waits for activation.

A second test should build A/B/C and open C. Backspace in Details goes to B, and Backspace in Large Icons goes to A. Backspace in the tree reaches the root. Then, with the location line edit focused and the cursor at the end, Backspace leaves the folder unchanged and only chops one character from the typed text.